When the user presses the clear (remove) button on the calculator's input page, the cursor should show where the next input goes. That means returning to the first field, just as it does after clearing from the result page. The test suite only checks the result-page case. A regression here would leave the cursor marker on the wrong field and confuse users entering a new problem.

The data-driven test cursorShowsWhereInputGoes currently knows four situations: "start", "clear", "back" and "tabs". Every situation except "start" types a problem, presses calculateButton and waits for page 1. Then "clear" presses toolbarRemoveButton and the rest press tabButton0. Clearing therefore only ever happens from the result page. Clearing on the input page, with the keyboard showing, is never exercised, even though it is probably where users most often clear. I am adding a new row, "clear input", which expects tag 2, and relabelling the existing one as the result-page clear.

For the new row, the test types the same problem and then presses toolbarRemoveButton without calculating, so it never leaves page 0. The typing stays shared by all non-start situations. The calculate step moves into an else branch that every other non-start situation still reaches. The later branch that presses tabButton0 currently fires for anything that is neither "start" nor "clear". I am narrowing it to exactly "back" and "tabs", so "clear input" does not also tap the tab. A catch-all there would silently change the new case. The test should pin down that after clearing on the input page, the element with the expected tag carries the cursor. The app code may need a look to confirm that clearing resets the cursor there.